The bare-window benchmark gives the floor for launch time and peak memory, but only for an empty window. Any real window that shows text also pays for Qt's text stack: font configuration, font loading and shaping. There is no baseline that separates that cost from the program's own. We want a launch measurement for a bare window that shows one line of text. It should be reported exactly like the existing launch mode, so the text-stack overhead can be read off directly.

Today the program builds a 300 by 432 QWidget and installs a FirstPaint event filter on the application, aimed at the window itself. When the mode is exactly "launch", a 1000 ms single-shot timer prints first_paint_ms, first_paint_boottime_ms and VmHWM. An empty widget never touches fonts, so that number leaves out the fontconfig, FreeType and HarfBuzz work that any text-showing window triggers. I will add a "launch-text" mode that places a QLabel with one short sentence inside the window and points FirstPaint at the label rather than the window. That way "first paint" means the moment text has actually been rendered, not the moment the background is drawn.

I will keep everything else identical so the two numbers stay comparable. The launch branch should match any mode that begins with "launch", so both modes share the timer and the output line. I am comparing only the first six characters, which is fine for these mode names, although any other "launch…" string would also match. The label is parented to the window, so it is cleaned up with it. I also need QLabel included, and the header comment should document the new mode. A check should confirm that launch-text prints the same fields as launch.